When the first read of a crop fails, the suggestion fallback also tries the opposite ink polarity. On blurred or ghosted stills this sometimes produces a misread that happens to look like valid digits, and that wrong reading then becomes the suggested options. Suggestions should only fall back to an upright-face retry of the crop's own reading, so that a false reading never gets locked in.

Right now `suggest` reads the crop with default `robust::Options`. If that reading is not valid, it loops over two candidates: an upright one that keeps the measured polarity with slant 0, and an inverted one with the other polarity. The first candidate that returns `valid` wins. The inverted try is the risky part. Reading with the wrong polarity turns background into ink, and on a smeared still the segments that come out of that can still spell digits. Once that happens, `fixed(r)` pins those options for good. The upright retry is worth keeping, because a lean measured on a still that does not read may come from the blur rather than the face. So I drop the inverted candidate and the loop, and do a single upright read. I also want that retry to really be the same read with only the slant cleared, so it should carry over `first.ink.channel` as well as the polarity. Right now it keeps only the polarity.

This goes together with tightening `kMaxSlant` and scaling digit confidence by how cleanly the levels separate. Both cut down on spurious valid reads. A test should take a crop whose first read fails but which reads under the opposite polarity, and check that `s.read` stays false and `s.options` equals `fixed(first)`. It should also take a slanted-but-blurred crop and check that the upright retry succeeds with the original channel and polarity.